The polisher's sources are still wrapped at the old, narrower column limit. Signatures, error constructions and the child's exit call break over two or three lines even though they would fit on one under the project's current, wider formatting style. Running the formatter on any of these files therefore produces large unrelated churn, which buries real edits in review. I want the binaryen-running code, and the other files formatted with it, to match the current style exactly, with no change in behaviour, so that a formatting check passes and later changes show only what they mean.

Right now `runChild`, `childFailure` and `optimizeModule` are laid out for a narrow limit. `runChild` puts `int OutFD` on its own line. The `_exit(writeAll(...) ? ChildDone : ChildWriteFailed)` call splits before the colon. Most `createStringError(inconvertibleErrorCode(), "...")` calls in `childFailure` and at the end of `optimizeModule` push the message onto a second line. Nothing here is wrong at run time. The layout simply no longer matches what the formatter now produces, and the same mismatch shows up in the command-line driver, the feature check and its header, the wabt reader header and the section-entry reader.

I could reflow only the lines I happen to touch next, but that leaves the tree half in one style and half in the other, and every later edit would drag in reflow noise. It is better to run the formatter over the whole file, and the related files, in one pass that holds nothing else. Hand-editing is not an option, because the result has to be exactly what the tool emits or the check will keep flagging it.

Some lines still exceed the wider limit after reflow and keep their breaks. The "binaryen crashed (%s)" error keeps `strsignal(WTERMSIG(Status))` on a continuation line, and so does the exit-status default case with `WEXITSTATUS(Status)`. In other files the formatter may break a construct differently rather than join it. For example, the `Entry` brace initialiser in the section reader ends with an empty `{}` and comes out one element per line. I accept whatever the tool produces there and do not fight it. String literals, control flow and the `[[noreturn]]` attribute stay exactly as they are, so the messages users see do not change.

Nothing else needs to change beyond running the formatter across the sources it governs. No test is needed for behaviour, because none changes. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched. A formatting check in CI, if there is one, is what would catch a regression here.